In QtMediaDevice::Open, the connect call that wires QMediaPlayer::mediaStatusChanged to a lambda is wrapped over several lines, unlike the single-line connect calls around it. The formatting should be brought in line with the project's column limit and layout so the block reads consistently, with no change in behaviour.

Open spins a local QEventLoop that exits on a single-shot timeout, on any error, on the device being destroyed, or when mediaStatusChanged reports a status for which StillLoading returns false. The status connection currently breaks its arguments across lines and indents the lambda body deeply. The other connects in the block sit on one line each, which suggests the formatter allows a wider line than this call was wrapped for. I want to re-lay it out as the formatter would produce it: all arguments on one line up to the lambda's opening brace, with the body indented one level and the closing brace and parenthesis together.

This is whitespace only. The lambda still captures loop by reference, keeps &loop as the context object, and quits under the same condition. No other code needs to change. A test would not tell the two layouts apart. The useful checks are that the file builds unchanged and that the formatter leaves it alone after the edit.